The fuzz seed generator still drives the editor through the old lifecycle callbacks, handing sizes over directly. It never really opens, resizes or closes an editor. The "editor-open" and "moved" seeds should come from a real editor, so their saved editor block matches what a real editor records.

Right now the seed generator calls EditorOpened with kEditorWidth, kEditorHeight and 1.0, then EditorResized(500, 700, 1.5), and after saving "moved" it calls EditorClosed. The delegate now owns the lifecycle. OpenEditorWindow builds the context through mGraphicsFactory, runs the layout and pushes parameter values. CloseEditorWindow remembers the size and scale and deletes the context. EditorResized is now only the context's notice to the delegate, and it updates mOpenSize only while an editor is open. Called with no context, it records nothing.

So I open the editor the same way the fuzz harness does, through its shared bare-editor helper, which probably opens without a real host window. I resize with ResizeEditor and close with CloseEditorWindow. I pick ResizeEditor over EditorResized because it resizes the context, which then reports back. One edge case: ResizeEditor clamps width and height to the editor size limits and the scale to the context's min and max. The 500×700 at 1.5 may therefore be adjusted, and the seed then records what the editor accepted. The "short" seed still cuts the "moved" bytes at 60. The harness should check that the editor really opens, and that closing it leaves the saved chunk unchanged.